Exporting the unit list always writes comma-separated values. Users whose spreadsheet expects semicolons, as in many European locales, get every row in one column. The save dialog should let them choose a comma-separated or a semicolon-separated file. Importing a plan has two problems. The size limit is loosely stated and is not enforced for sources whose size cannot be known in advance. Afterwards the status panel does not say when the plan changed nothing, and the import report covers only units missing from the list. The limit should be 10 MB, the report should describe everything that happened, and the panel should update straight after an import.

Today `ChooseFile` builds its `QFileDialog` with a single filter string, "CSV files (*.csv);;All files (*)", for both saving and opening. It passes the `chosen` callable straight to `fileSelected`, so the callback receives only the path. `ExportListToFile` therefore cannot see which filter the user picked, and `session.ExportList()` takes no separator. I want the save dialog to list two name filters, comma-separated and semicolon-separated, and to derive the separator from `selectedNameFilter()`. The filter is the natural place for this choice: it sits where the user names the file, and it needs no extra dialog or setting. The open dialog keeps its CSV and all-files pair. The filter strings will live in the header, because the tests select filters by those exact values. `ExportList` needs a separator parameter on the session side.

To give the callback the dialog, I'll wrap it in a lambda that captures `dialog` and calls `chosen(path, *dialog)`. The dialog has `WA_DeleteOnClose`, and that deletion is deferred, so the object should still be alive while `fileSelected` is delivered. I want to confirm that against the Qt version in use. The import callback ignores the dialog argument.

Reading the plan happens inline in `ImportFile`. It opens the file, rejects it if `file.size()` exceeds a 64 MiB constant, then calls `readAll()`. A pipe or device reports no useful size, so `readAll()` can read without bound. I'll move reading into a free function, `ReadPlanFile`, that returns either the bytes or an error message. That lets me test the limit without a dialog. It still checks the size first, but then reads at most `LargestPlan + 1` bytes. If it gets more than the limit, it refuses with the same "too large to be a plan (over 10 MB)" message. It also checks `file.error()` after the read, so a failed read is not passed on as a short plan. `LargestPlan` moves out of the anonymous namespace so tests can use it. The message says 10 MB, and the tests expect that to mean 10,000,000 bytes, so the constant has to match. I'll check its definition.

The report after a successful import listed only `unknownMacs`. The session apparently now records other outcomes as well, such as cells kept as the unit already has them because a spreadsheet dropped their leading zeros. The text for these belongs with the result, not in this file. So I'll call an `ImportNotes(result)` helper and show its text only when it is non-empty. The earlier "%1 units" wording did not handle the singular either. The test expects "1 unit of the plan is not in the list", so the helper must get this right.

For the status panel, `ImportPlanFromFile` gets a `std::function<void()>` that runs after `ImportFile` returns. The main window passes `UpdateResults`, so the panel can report "Import Plan: no changes for the listed units" at once instead of waiting for some later refresh. The callback runs after every import attempt, so the panel shows whatever state the session is left in.

The tests should check several things. The export dialog should offer exactly the two filters, and each filter should produce the matching header after the BOM. An import that keeps leading-zero cells and meets an unknown MAC should show both notes in one message, update the panel, and leave no pending changes. A plan of exactly 10,000,000 bytes should pass the size check, and one byte more should be refused unread.